The main window shows only the Start/Stop button and the bold track label. Once a run starts, the user cannot tell whether the program is still waiting for the simulator or is attached to it. We want a one-line status area in the main window, below the label and the button, set in the window's normal font. While a run is going it should refresh on its own, for example showing "Waiting for the simulator" or naming the attached process. It must look and behave the same on the Win32 and Qt front ends.

The Win32 MainWindowView constructor makes two child controls, the Start/Stop push button and the label. LayOut fetches each control by id, applies the button font to the button and the bold label font to the label, and places both from the shared twip layout. HandleMessage passes BN_CLICKED from the button to StartupForm::Command2_Click and ignores every other WM_COMMAND. The form has no place to write a status and nothing that makes it look again later.

I add a third STATIC control, the status line, with its own id. I give it SS_ENDELLIPSIS so a long process name is cut short with an ellipsis instead of being clipped. In LayOut it gets the same font the button uses, since that stands for the window's normal font, and it is placed at the new shared kLblStatus rectangle. For refreshing, I use a window timer that WM_TIMER delivers to this same window, rather than a separate thread or a timer callback. That keeps the form's tmrStatus_Timer handler on the UI thread, and it runs through app::HandleEvent exactly like the click handler, with the same form_ null check. The timer must also check wParam against its id so that any other timer on the window is not mistaken for it. The timer does nothing until the form calls Start, so nothing fires before events are routed to the form.

Several other places must change with this. The header needs the new members in Controls(). The Qt view needs a matching label and a QTimer connection. The ids and the layout constant have to be added. The tests need updating too. The geometry test should include the status control at kLblStatus in 8-point type. The end-to-end test should wait until the status text starts with "zrl.exe (pid " after Start. The Qt test should check the font and that a started timer shows "Waiting for the simulator".